When a case in the CLI table test fails, the message shows only the command word and the argument count, so two different `read` cases can look identical and I can't tell which one broke. The table also has a couple of error cases that seem to repeat coverage found elsewhere in the suite. I want each failure to name the exact arguments of the case. I also want the table trimmed so it stays short and focused.

Right now the loop in ListAndRead builds a label from `c.args[0]` plus the size of `c.args`, with "(none)" for an empty list, and streams it after each of the three EXPECT_EQs. Several `read` cases share both the command and the argument count, so they get the same label. A failure like "read 3" is ambiguous. I'll wrap the checks in a SCOPED_TRACE of `::testing::PrintToString(c.args)` instead. That prints the whole argument vector, covers every expectation in the iteration, and drops the hand-built string with its empty-list special case. An empty vector still prints something readable, so nothing needs guarding. The assertions on status, stdout and the stderr prefix stay the same.

I'm also dropping two rows: `read 1 21` expecting the invalid-index error, and `read 1 9 --config 0xC0000005` expecting "Invalid argument". The table keeps `read 2 9`, which already shows how the CLI reports an invalid index. The config-refusal path is probably better pinned in the lower-level error tests than re-checked through the CLI. I should confirm those tests still assert that refusal before I lose it here. The checks after the loop, `pointConfiguration(12)` being 0x40000003 and the device ending closed, stay as they are. They still prove the successful `--config` write landed and that every command closes what it opened.